Each widget test file carries its own copies of the same small view helpers. This alarms tile test has its own versions of finding visible items by object name, finding the newest open dialog by name, and reaching a button in a dialog's footer. Other tile tests repeat the same window QML and demo host setup. The copies drift apart and make every new tile test longer than it needs to be. The tile tests should share one set of view helpers, and each test should keep only what is really its own. The alarms test should behave exactly as it does now.

Today this alarms tile test defines several helpers in its anonymous namespace. `collect` and `visibleNamed` walk a QQuickItem tree in order and gather the visible items whose objectName matches. The walk stops at any item that is not visible. `openPopup` goes through `Popups::openPopups()` from the newest back and returns the first popup with the right objectName whose "opened" property is true. `popupItem` takes the popup's "footer" property and looks for a named item under it with `view::findItem`. None of these helpers knows anything about alarms. The analog tiles test and the popups view test carry their own equivalents, such as a window QML template and a static openPopup. So this is duplicated code, and the fix is to share it.

The project already has a `view` namespace, which is where `findItem`, `tap` and `makeEngine` come from, and these helpers fit there. I'll put them in a tile-level helper header, `tile_views.h`, and include it in place of `qml_view.h`. Probably it pulls in `qml_view.h` itself, because the test still calls `view::findItem` and `view::tap`. The three helpers become `view::visibleNamed`, `view::openPopup` and `view::footerItem`. I'm renaming `popupItem` to `footerItem` because it only searches the footer, and the new name says so for other callers. I considered leaving the helpers here and only taking out the window template. That would keep the drift I'm trying to stop. I also considered a base test class, but free functions in the namespace are how `findItem` and `tap` already work.

`textOf` stays here. It is a two-line reader of a "text" property that this file uses all the time, and it isn't worth sharing yet. The `alarm` and `list` JSON builders are about alarms, so they stay as well.

The moved helpers must keep the same meaning, because the assertions depend on details. `visibleNamed` must still skip invisible subtrees, since the waiting, entry and acknowledge row counts rely on hidden rows not being counted. It must also return items in tree order, since `rows[0]` and `rows[1]` are checked by title, and the reorder test compares `rows[1]` with the earlier `rowA`. `openPopup` must still prefer the most recently opened match and ignore popups that are closing. The reset tests wait for `dialog.isNull()` after a tap, and the message dialog test reads title and message from whatever comes back. `footerItem` must cope with a popup that has no footer, returning null as the old helper would have done through `findItem`.

The shared header and its source still have to be written and added to the test build. The analog tiles test and the popups view test need a look so that they use the same helpers instead of their own copies. The demo host setup is moving into a shared session object in those files too, but that does not touch this file. I also need to check that nothing else in this file still uses the removed local names.

As for testing, this refactor needs no new assertions. The existing alarms cases cover it: the waiting, acknowledge and entry counts; row order and the tap that opens the message dialog; the reorder that keeps row identity; the tolerance of unreadable answers; and the reset dialog's NO and YES buttons with their calls to `alarms::reset`. All of them should pass unchanged with the shared helpers, and that shows the semantics carried over.